When a visit comes to nothing, the recording the journal made for it should be deleted. On Windows it stays behind, because the visit keeper deletes it while the recorder still holds it open. Leftover empty recordings pile up in the journal's folder.

Right now, VisitKeeper::end(ownRecording) ends the visit and asks the journal to forget it if it is empty. When that succeeds and ownRecording is set, end deletes recording_ itself. The keeper has no idea whether the recorder has closed that file, and Windows will not remove an open file. The main window's destructor and shutDown both call end before the recorder is finished. shutDown also deletes options_.record on its own when the session never started. I am moving the deletion out of the keeper. end() will report whether the visit was forgotten, and recording_ goes away. Only the caller owns the recorder, so only the caller can close it first. Passing the recorder into the keeper would tie two unrelated pieces together.

In MainWindow, a single endVisit covers both paths. It finishes recorder_ if there is one, then removes options_.record when the visit was forgotten or the session never started. The command-line main already finishes its recorder earlier, so it only needs to delete the file when end() returns true and journalRecording is set. A test should check three things: an empty visit's recording is deleted after the recorder is closed, a visit with a car, action or report keeps its recording, and end() called with no visit returns false.